In the "External Solvers" list, OK behaves as if a program were chosen even after the user Ctrl+clicks the focused entry and it is no longer drawn selected. What is wanted is that an entry that is not drawn selected counts as no choice. OK should then say "Nothing Selected" and keep the dialog open, so a problem is never sent to a program the user has deselected.

As the header comment puts it, the entry with the focus is the one chosen, and the first entry has the focus when the list opens. OK only complains when there is nothing to choose from. Focus and selection come apart when the user Ctrl+clicks the current row: the row is still current but no longer selected. The dialog probably still reads the current row and takes it as the choice. That disagrees with what the user sees on screen. The fix is to treat the focused entry as chosen only while it is also drawn selected. OK with no selected entry goes through the existing "Nothing Selected" path. Double-click and Enter on a selected entry should keep working as they do now, and the chosen index keeps its preset until a real choice is made. The header comment needs updating to say this.

The test in the frame prompts should extend the existing ExternalSolver scenario. First it Ctrl+clicks the first item and asserts that it is not selected. Then it clicks OK and expects the dialog to stay visible. Next it clicks the item again without a modifier and presses Return to choose it. Finally it checks that the last recorded message box text is "Nothing Selected" and that the problem still reaches the slave.